File names in restored archives can hold any control byte, and these reach the status log and per-entry failure reasons raw. They can break log lines or send terminal codes. Every place that shows such a name should show control bytes the same readable, escaped way.

The unzip code already has `Printable`, which turns each control byte into \xNN using its own hex table and `isControl`. The log writer in `modGeneral::LogEvent` passes text through `RemoveChars` and then writes it out as it is. So the escaping lives in one file only, and the log and the new per-entry restore reasons cannot use it. I want one shared helper in this text utility header, `ShownText`, that escapes NUL, 0x01 to 0x1F and DEL. `Printable` then just calls it, and `LogEvent` wraps its text in it.

Some callers may want to keep their own CR and LF line breaks, so I give the helper an optional flag that leaves those two bytes alone. It is off by default, so `Printable` keeps escaping them. Bytes from 0x80 up pass through, because only the listed control bytes are escaped. Each result should probably be checked on the log's CRLF ending: it is appended after the call, so it is not escaped.

A test should pin down several cases. Each control byte becomes a lowercase \xNN, 0x7F becomes \x7f, and printable and high bytes stay the same. With the flag set, CR and LF stay, but other control bytes are still escaped.